When the app asks the desktop to open a document and no viewer accepts it, nothing reports the failure. The call looks like it worked and the user gets no feedback. Callers need to learn whether a viewer actually took the document so they can tell the user. Tests also need a way to simulate the no-viewer case.

Right now `Desktop::openDocument` returns void. `QtDesktop` calls `QDesktopServices::openUrl` on a local-file URL and throws away its boolean result. So a missing handler is invisible to every caller. The fix is to return that boolean from the interface, the same way `startProgram` already returns whether the process started. I prefer this to a separate query or a callback because it keeps one call and matches the existing pattern. The Qt result passes straight through.

The test double `FakeDesktop` has to follow the new signature. It still records each path in `openedDocuments`. It now returns a configurable flag, `documentViewerFound`, which defaults to true so existing tests keep their current behaviour. Callers of `openDocument` probably need a look so they act on a false result, likely by warning the user. A test should set the flag to false and check that the caller reacts. It should also confirm that the path is still recorded as attempted.